The sandbox server has several weak spots. A dozen clients that connect and then send nothing can lock out a real request. A request that announces a huge body gets waited on, when it should be refused right away. Search and title highlighting can match a keyword that is only a byte inside a multi-byte UTF-8 character. Query-string decoding is not pinned down for order, escapes or malformed input. Also, sandbox processes started by the tests can outlive a test run that dies. All of this should be fixed and covered by tests.

As it stands, a test that opens enough idle sockets can probably take every connection slot: the server seems to run a fixed pool of eight workers, and each one blocks on a client that never speaks. A request that declares a very large Content-Length is presumably read or waited on before anyone looks at it. Highlighting and keyword search work on raw bytes, so a keyword like the single byte 0x85, the last byte of "包", can match in the middle of a character. That either cuts the markup through a character or counts items that do not really contain the word. Fixing these belongs in the server and its helpers. In this test file my job is to pin the behaviour so it cannot come back.

For starvation I open twelve plain TCP connections to the sandbox port and keep them open without sending anything. Twelve is more than the eight workers. Then I run a normal router query through fetch::HttpGet with a ReadTimeout of 3000 ms. If a real request still queues behind idle peers, it fails inside that window and the assertion prints r.Error. The timeout has to stay below whatever idle timeout the server applies, or the test would pass only because the idle clients got dropped. I close the sockets before asserting so a failure leaks nothing.

For the large body I write just the head of a POST to /router/rest with Content-Length 209715200, about 200 MB, and send no body at all. The server should answer at once with a status line starting "HTTP/1.1 413". I give the receive a 10 second SO_RCVTIMEO so a server that waits for the body makes the test fail, not hang.

For bytes inside characters I extend the highlight table with "包包" and the words "\x85" and "\x85\xE5". The second one spans the boundary between the two characters. Neither may produce a span. A QStringList cannot hold raw bytes, so in the test any word made only of code points below 0x100 goes in through toLatin1, and every other word through toStdString. Pure ASCII words end up the same either way, so the existing rows keep their meaning. I also add an end-to-end check: searching for "\x85" must give a Total of 0, and "包" must give more than 0, so the test cannot pass just because the catalogue is empty.

Query decoding gets its own table around ParseQuery with an ok flag. Entries keep the order they arrived in, and repeated names stay repeated. '+' becomes a space and %XX escapes decode, including multi-byte UTF-8. Empty entries are skipped, and a bare name yields an empty value. A '%' that starts no valid escape ("100%", "%zz", "%4") stays literal rather than failing. A raw control byte or a raw space makes the whole query refused, which I show as the single entry "bad".

Finally, tests that launch the sandbox binary through QProcess can leave it running if the test process crashes or is killed. I add a small helper that sets a child process modifier calling prctl with PR_SET_PDEATHSIG and SIGKILL, and use it in the signal test and in programRejectsBadOptions. The death signal probably carries over the exec in the /bin/sh trap wrapper, since that wrapper only re-execs the binary. That should still be confirmed. It also means including sys/prctl.h, which ties this file to Linux.